Dispatch timers are tracked in an owning slot, but nothing guarantees what happens to that slot. Rescheduling into a slot should stop the previous timer rather than leave it running. A one-shot timer should empty its slot once it fires, unless its own block scheduled a new timer there, which must survive. Otherwise stale timers fire or references dangle.

I want one helper, scheduleDispatchTimer, that takes a std::unique_ptr<Timer> slot, a repeat flag, the run loop, a block and an interval, and owns the slot bookkeeping. Callers probably manage slots by hand today, and that is where duplicate ticks or dangling one-shots come from. Replacing the slot's contents has to invalidate the old timer, so an interval-1 timer swapped for an interval-2 one never ticks. For a one-shot, the tricky case is a block that reschedules into the same slot while it is running. Clearing the slot blindly after the block returns would destroy the new timer. Destroying the running timer in the middle of its own callback is also a hazard. So after firing, the helper should reset the slot only if it still holds the timer that just fired.

The test uses FakeRunLoop with advance. Replacing "a" with "b" at interval 2 and advancing 4 should give two "b" ticks. A one-shot "c" should fire once and leave the slot null. A one-shot "d" that schedules a repeating "e" at interval 1 should give "d" then two "e" over three units, and the slot should stay non-null.